The field-force visit list builds its "more pages" footer by hand: a spinner while the next page loads, and an error icon with a "check connectivity" message when offline. This logic is duplicated and awkward to test, and it reaches into its own children by object name. The footer should become one reusable component whose visible behaviour stays the same, so other paged lists can share it.

Today the FieldForce constructor lays out the end indicator itself. It builds a QHBoxLayout holding a Spinner, a QLabel named "endIcon" with the error pixmap, and a text label in the theme's error colour. render() then checks that the loader has items and is not at its end. If so, it calls Helper::checkConnectivity. It shows the spinner only when online and loading, and shows the icon and the "check_connectivity" text only when offline. The icon is reached with findChild by object name, which is fragile. The header exposes endIndicator() and endText() only so tests can poke at these pieces. Other screens probably want the same footer, and the visit forms are already being moved into a shared base, so I am doing the same extraction here.

I will move this into a PagedEndRow widget built from state_->visits() and give it a single render() that FieldForce::render() calls where the inline block used to be. The header then keeps one PagedEndRow pointer, loses endSpinner_ and endText_, and endIndicator() returns the new type. Tests that used endText() will need to go through PagedEndRow's accessors instead. The behaviour to preserve, and to pin in a test, is this: the row is hidden when the list is empty or at its end. When online it shows only the spinner, and only while loading. When offline it shows the icon and the translated connectivity text and no spinner.